Any string can reach the console writers today: console_write, smooth_print, smooth_print_by_width and pr_seq all take a plain string view. A typed or read text can therefore flow straight into raw output, and nothing at the call site shows whether that was intended. The console writers should accept only text that the program meant to print as it is. Any other text should fail to compile, so that each raw print is a visible, reviewable choice.

Right now every console entry point takes a std::string_view, and molk_strf returns a std::string. Anything therefore converts silently: program literals, formatter output, user input and file contents. The only guard on escape bytes is in console_write itself, and it is molk-plain only, where such a byte shows as '?'. I want the signatures to state what is allowed. console_write, smooth_print, smooth_print_by_width and pr_seq take `composed`, and molk_strf/molk_strf_v return `formatted`. Literals and formatter results should then pass as they are, while a runtime string has to be wrapped in composed(...) on purpose. I am not adding a runtime check inside console_write, because that only catches problems when they happen. A type boundary catches them at every call site when the code is built.

Inside the implementations, I take `.text` once at the top and keep the existing logic unchanged. Their internal calls, such as the sink's flushes, the byte-by-byte path in smooth_print and the line in print_border, pass composed(...) explicitly. Callers elsewhere need work. Buffers assembled from pieces get wrapped. Snippets built with snprintf or to_string are better rewritten as molk_strf. Fields like `before`, `after` and `closing` that hold literals become own_text. molk_fatal and fail_with should take composed as well. A test should check that molk_strf output and literals still reach console_write unchanged. It should also check that a plain std::string argument no longer compiles without composed().